Typing a new value into the position or size boxes (X, Y, width, height) of the selected element changes it on the stage, but that edit never reaches the undo history. Such edits should be undoable, and typing into one box should come back as a single step, not one per keystroke.

Right now `ProjectHistory::stateChanged` records an edit that was already made in place, such as a stage drag. It compares the element's values against the given `before` state and pushes a `ValuesCommand`, but it always uses `HistoryMerge::None`, so each call is its own step. `RectEdChange` writes the box values through `DragTo` and never calls the history at all. I could have it call `setState` instead. But that handler moves the element through `DragTo`, the same path as a stage drag, so it fits better to capture the state first, let the drag logic run, and then report the change.

So I give `stateChanged` a merge parameter that defaults to `HistoryMerge::None`, so callers that pass no merge get the same value as before. I add one merge kind per box (X, Y, width, height), so that typing in one box collapses into one step while switching boxes starts a new one. The existing check that `old == after` returns early still stops a no-op from being pushed. A test should pin two things. Several edits in one box should undo together. Edits in two different boxes should stay two separate steps.